The simulated board firmware has no way to take a firmware update from the host. The host puts update frames in DPRAM, and the board should pick them up and build an image from them while in an update mode. Without this, the host's update path cannot be exercised against the simulated board.

Right now Firmware::Restart resets the listed motion, the ack mode, the servo-on bits and the comm state, but the firmware holds no update state. Nothing reads the frame area in DPRAM either. I need an update mode that Restart clears back to 0, so a restart always leaves the board out of update mode. I also need an image buffer, a node configuration array, and a way to read the frame the host left behind. A frame starts with a word giving the count of the words that follow it. I will read that count at dpram::kFrame and then the payload words after it, four bytes apart.

The count comes from the host, so I cannot trust it. I will clamp it with std::min to (kFrameBytes - 4) / 4, which keeps a bad count from reading past the frame area. I will return a fresh vector rather than a reference into DPRAM, so the handlers get a stable copy. The command handlers that switch modes and add frames to the image still need wiring up, probably on the host side too, where there is already a frame buffer. Tests should pin down three things: a normal frame round-trips, an oversized count is cut at the maximum, and a count of zero gives an empty payload.